The benchmarks for the large firm call firm() inside each measured loop. On the first pass that call builds the whole firm, so the cost of generating the test data lands in the timing of whichever benchmark runs first. Even after that, each iteration pays for the accessor call and the pointer dereference. The numbers for the quick check, the integrity check and the two ways of opening the folder should measure only those operations. Only then can they be trusted and compared with one another.

Right now each benchmark body evaluates firm() inside the `for (auto _ : state)` loop. BM_QuickCheckOfLargeFirm and BM_IntegrityCheckOfLargeFirm pass `*firm().catalogue.db`, and the two open benchmarks pass `firm().dataPath`. Since firm() returns a CheckedFirm& and is probably a lazily built static, whichever of these benchmarks runs first pays for building the firm inside its first timed iteration. That skews the average, and with only a few iterations at millisecond scale it skews it a lot.

The fix is to hoist the lookup above the loop. For the two checks I bind a `Database&` to `*firm().catalogue.db` before the loop. For the two open benchmarks I copy `firm().dataPath` into a local `const QString`. A copy is cheap, implicitly shared, and it keeps the loop free of the accessor. I could force construction elsewhere, for example in a global setup or a benchmark fixture. Calling firm() once per benchmark before the loop is simpler, and it works no matter which benchmark is filtered or run first. I add a short comment on the first benchmark saying the firm is built before the first measurement, outside it. The `MB` counter call stays after the loop, where it is not timed anyway.

Some edge cases need a check. The Database reference must stay valid across iterations, which it does as long as firm() owns it for the program's lifetime. The open benchmarks in the Write and WriteAfterCheck modes must not replace or invalidate the catalogue's db, so that still needs a look. This change has no test of its own. A reasonable check is that the first benchmark's timing no longer stands out when the order of the benchmarks is changed.